The launcher test harness keeps the launcher's exit code and standard error but drops whatever it writes to standard output. Tests cannot check that output, and failure messages do not show it. The harness should capture standard output and print it when it is there.

Right now runLauncher waits on the launcher and copies the exit status, the exit code and outcome.standardError into the LaunchResult. PrintTo prints standard error every time, as a quoted string, then any diagnostics. The ProcessOutcome from wait() already holds a standardOutput field, so the text is read and then thrown away. The fix is small. I give LaunchResult a standardOutput string beside standardError and copy it across in runLauncher at the point where standard error is copied. That way a timed-out run keeps whatever it wrote before it was killed, just as standard error does.

In PrintTo I print standard output only when it is not empty. Most launcher runs write nothing there, and this keeps failure messages as short as they are today. Standard error stays printed unconditionally. A test should run a launcher, or a program it starts, that writes known text to stdout and check that result.standardOutput holds it. Another check should confirm that an empty stdout adds nothing to the printed result.